The document window's inspector drawer is empty. It holds only a bare placeholder widget, so opening the inspector shows nothing useful. Meanwhile the colour-label picker sits in the top bar next to the start/stop button and the active-job line. The inspector drawer should show the real text-view inspector, with the colour-label picker appearing in its first field instead of in the bar. The document's controller must still be able to reach both the picker and the inspector through the window's outlets.

Right now buildContents() creates the NTXColorLabelWidget as a child of m_startStopView and adds it to the bar layout. The drawer gets an anonymous QWidget named drawerContentView with a minimum width of 220. The header only forward-declares NTXColorLabelWidget and keeps a raw pointer to it. The destructor is defaulted, because Qt parenting covers everything. To put the picker inside the inspector, I create it with no parent and leave it out of the bar. The inspector's view field then adopts it as an attachment control. I also put an NTXTextViewInspector in the drawer, name it textViewInspector, give it a minimum width of 240, and add a textViewInspector() accessor so MyDocument::awakeFromNib() can wire the fields.

Ownership is the hard part. The inspector's contract says it does not own its controls: removing a control hides and unparents it, and the inspector hands every control back before it dies. A field might delete the control, though. So I hold the picker in a QPointer, and colorLabelControl() returns null once the picker is gone. The destructor deletes the picker only if it still exists and has no parent widget. That covers a picker nobody placed and one the inspector gave back. If it is still parented inside a live viewport, Qt deletes it with that viewport. The QPointer needs the full NTXColorLabelWidget type for the conversion, so the header includes it instead of forward-declaring it.

Tests should check three things. The picker is no longer a child of the start/stop view. colorLabelControl() goes null after the picker is deleted. Destroying a window whose picker was never placed leaves no stray widget behind, and tearing down one with a placed picker must not delete it twice. The header comment also needs to describe the new layout and lifetime.